The touch calibration loop in the calibrate command has grown hard to follow. One function opens the window and camera, fills in the calibration options field by field, runs the frame loop, and inside that loop decides what to tell the installer: the target to touch, what is keeping the calibration waiting, what has been taken as background, and each measurement. That messaging, with its state flags, is mixed in with the frame handling. I want the loop to read as plain frame handling, and the installer's messages kept together in one place. What the installer sees must not change.

Today RunTouchMode builds a TouchCalibrationOptions by hand from the grid and the CalibrateSetup (columns, rows, display width and height, barrel, lens, blobs). It computes `total` from the calibration's targets and keeps two locals, `announced` and `named`, alive across the loop. After every `calibration.Feed(frame, seconds)` it runs about thirty lines of printf logic. It announces a target once, when the phase first becomes WaitingTouch or Holding for a new index. A second into WaitingLift it names the thing still in view, once. It reports any absorbed count. It clears `named` when the phase leaves WaitingLift, and it prints the measurement line, adding "; lift the finger" unless that was the last target. The frame-timing code is lost among all of this.

That reporting keeps state across frames and depends on only three things: the calibration's target list, the lift wait from the options, and each status. So I am moving it into a small class in an anonymous namespace. It holds a const reference to the TouchCalibration, the lift wait seconds, the announced index and the named flag, and has one method that takes a status and prints. The loop body then comes down to timing the frame and passing `calibration.Feed(...)` to that method. A free function would need the two state variables passed in by reference on every call. That works, but it spreads the state across the loop again, which is the very mess I want gone. The option building moves into its own helper too, so the setup reads as one line.

Behaviour has to stay exactly the same, so the order of the checks matters. The named-reset currently comes after the absorbed message and before the measured message. I keep it there, writing it as `named_ = named_ && phase == WaitingLift`, which gives the same result as the old clear-when-not-waiting. The remaining-seconds figure in the wait message still uses the options' `liftWaitSeconds`. It now reaches the class through the constructor, taken from the same options object the calibration was built from, so it cannot drift. The fflush stays at the end of every call, as before.

The class holds a reference to the calibration, so the calibration must outlive it. Both are locals in RunTouchMode with the calibration declared first, so that holds. `targets()` is read on every call rather than cached. The index comes straight from the status, as it did before, with no new bounds check. Because the old `total` local is no longer in scope for the loop, I recompute it after the loop, where it is still needed for the "frames ended after N of M targets" failure and whatever follows.

Nothing outside this file should need to change. The calibration API is used exactly as before, and the other work going on around the fitting and checking code, such as the lens pairs turning into FitPairs and check's findings being split into printing helpers, is separate from this. The "learning the background" message and the timing between live and file sources also stay as they are.

A test should pin down the exact stdout for a recorded or synthetic sequence of statuses. Each target should be announced once even across Holding frames. The still-in-view message should appear once per WaitingLift stretch, only once `waited` reaches 1.0, and again in a later stretch. Absorbed counts should be pluralised correctly. The last measurement should not say "lift the finger". Running the same source through the old and new code and comparing output would be the simplest check.